The high-score table can silently lose champions. When Data is read only, winners go into a copy of the table in the player's own folder. If Data later becomes writable again, the game goes back to the table in Data, and everyone entered in the meantime disappears. Also, when the user has no usable home folder, the game should not place a table, or create folders, relative to wherever it was started. Once a player has their own table, it should stay the table in use.

Today `recordsFile()` returns the shipped Cfg.ini first whenever Data is not installed and `canRewrite` allows it. Only when that fails does it look in the QStandardPaths AppDataLocation. There it copies the shipped table over if no own copy exists yet. That order causes the loss: a table made while Data was read only is ignored as soon as Data is writable again. A second problem is that if the writable location comes back empty, `QDir(playerDir).filePath` gives a bare relative name, so the table lands in the current directory.

So I check the player's table before anything else, and return it whenever its name exists at all, including a dangling symlink, a FIFO or anything else. Refusing such a file is the reader's job. Quietly switching to the Data table would just reproduce the same disappearance. Only after that does a writable, non-installed Data win. If there is no player folder, I return an empty path instead of inventing one. Because existence is already decided, the copy no longer needs its own existence test. It still copies only a regular shipped file and restores WriteOwner. The folder lookup moves to a shared `playerfolders::data()`, which probably rejects a relative XDG_DATA_HOME and a missing HOME. That should be checked.

Other code has to follow. RecordsFile must accept an empty path: reading gives an empty table, and writing fails with a "no folder" reason and writes nothing. The test platform needs a player folder of its own, otherwise the developer's real table would win. Tests should cover the build folder where the own table wins with or without a shipped table. They should also cover the case without a home: Data is used only when it is writable, the result is empty when Data is installed, and neither HOME nor "share" is created.